The homepage window (TfrmInfo) exposes the Qt WebEngine view directly, so the window, its callers and its tests all depend on QWebEngineView and QWebEnginePage. The browser should sit behind the project's own narrow interface, so these parts no longer need WebEngine types and can reach the browser without them.

Right now the header forward-declares QWebEngineView, and both the WebBrowser member and the public browser() accessor use that type. The implementation creates a QWebEngineView and calls load() to go home. The frmMain test reaches into browser()->page() for requestedUrl() and calls setUrl() on the view. Every user of the info window therefore depends on WebEngine headers and on the page object. I want one project-owned browser control. Swapping in a forward-declared WebBrowserControl inside the tolvane namespace keeps the header light.

The member, the accessor, the construction in the constructor and navigateHome() need to move to the new type's navigate(). The test needs the same treatment: it should use browser()->requestedUrl() and navigate() and drop the WebEngine includes. The control still has to offer the back, forward and home actions the toolbar slots use, and I need to check those. The test should still show that the window opens on the home URL, that Back and Forward with no history change nothing and raise no dialogs, and that Home comes back from about:blank.